The score server can only be configured through command-line flags. Operators who run it under a service manager want a config file with the same settings: listen address, database, rate limit and thread count. Any flag given on the command line should override the file, no matter where the flag sits. A bad line in the file should be reported by file name and line number. The server should also print its version when asked with --version.

Today ParseServerOptions walks the arguments in order and sets each field of TServerOptions as soon as it meets the option. The options are --listen, --database, --rate, --threads and --help, and a value can come as the next argument or after "=". If I handled --config the same way, a --listen placed before --config would be overwritten by the file. So I will collect the command-line pairs first, apply the config file, and then apply the collected pairs. The per-key validation and its error texts should move into one shared helper, so the file and the command line reject the same values with the same wording. The file format is "key = value" per line, with blank lines and # comments skipped.

Edge cases need care. I split only at the first '=', because PostgreSQL connection strings contain '='. I trim spaces, tabs and a trailing \r so CRLF files work. An unknown key, a line with no '=', or a bad value returns "FILE:LINE: ...". A file that cannot be opened must produce an error that names its path. In the header I add Config and Version fields and declare ApplyServerConfig so it can be tested directly. main still has to print the version. Tests should cover: every key set from a file, the command line winning even when --config comes after a flag, the line numbers in errors, and a missing file.